The C++ sources are laid out unevenly. Some lines run past the column limit while others wrap early, and short bodies and if/else chains sit on one line in places. Bring every file in line with the project's formatter style, without changing behaviour, so formatting checks pass and later diffs stay clean.

In this file two spots don't match the formatter's output. First, the definition of `MKManikinPart::GetStreamFromFile` wraps its second parameter onto a new line even though the whole signature fits within the column limit, so it should sit on one line. Second, the `listed` flag in `GetListOfManikinPartFromLibraryStream` breaks its `||` chain partway through. The formatter prefers to break right after the `=` and keep the three `kind ==` comparisons together on the next line. Nothing about the logic changes: the same three part IDs are tested, and the version check and reader creation stay the same.

The same drift shows up in the other files too. There are one-line function bodies, single-line if/else chains, header declarations wrapped too early, and misaligned trailing comments next to NOLINT markers. I'd rather run the formatter over the whole tree than fix lines by hand, so everything lands on one consistent style. The only care needed is to keep comments such as NOLINT attached to their lines. The test is simply that the build and existing tests behave as before, and that a formatter check reports no differences afterwards.